When a folder sits where a memo list is to be saved, the save is refused outright and the user's edits are lost. The bytes should instead be kept in a temporary file beside the folder, and the user should be told its name, as already happens for other kept saves.

Today COutputFile::open resolves the target, opens devices and pipes in place, and refuses anything else that is not outputReplace. A folder at the path is probably classified that way, since it is neither a replaceable file nor a device or pipe. As a result writeOutputFile fails and replaceFileContents reports memoSaveFailed. The memo list, though, already has a path for kept data: memoSaveKeptTemporary with a temporaryPath to report. I want a folder to land there. To do that, I add an opt-in keepBesideFolder argument with a default of false to open and writeOutputFile. Other callers keep refusing folders, and only the memo-list save passes true. The temporary is created beside the folder, the final rename fails with EISDIR, and commit keeps the temporary as outputKeptTemporary.

The folder has to skip the W_OK check and the owner and mode copy from the old file, because those describe a directory, not a saved file. commit currently decides on a direct close by checking outputInPlace. That check must become "no temporary", because a folder target is not outputReplace but does have a temporary. For the same reason, discard must unlink any temporary whatever the kind. Tests should cover three things: a folder with the flag set gives a kept temporary that holds the bytes, a folder without the flag still fails, and a read-only file is still refused.